Two data-conversion problems need fixing. With fixed-width splitting, a width list without a comma yields no columns at all. A last field cut short by the end of the line is dropped, and any widths after it are lost too. The preview grid therefore shows too few columns, or none. Separately, CConverter::DetectQuote leaves values bare that a database would not read back as the same text: "007", "-", ".", and numbers with more than 15 digits. Those should be quoted so the values survive unchanged.

Today SplitFixed stops at the first field that does not fit completely. With "3,3" on "AAABB" it returns only "AAA", and with "5,1" on "AAA" it returns nothing. A width string with no comma gives no widths, so "3" yields an empty result. The preview dialog shows the same effect: "5" produces no columns, and "2,3,9" shows two columns instead of three. I want each width to cut whatever is left of the line. A field the line ends inside is kept as far as it goes. Only a field that would start at or past the line's end is left out. A single width counts as one width, and an empty width string still gives no fields. A zero width in the middle still gives an empty field, and text beyond the last width is still ignored.

For DetectQuote, the present check accepts anything built from an optional sign, digits and at most one dot. That includes a lone "-" or ".", and leading-zero forms like "007". A database would read these back differently, or not at all, so they must be quoted. A single "0" and "-0.25" stay bare, because a zero just before the dot is normal. "0123.5", "-007" and "00501" are quoted. I cap the digit count at 15, counting digits on both sides of the dot. "999999999999999" stays bare, while 16 or more digits get quoted. The empty string stays bare as before.

The tests should pin each of these boundaries, including the 15/16 digit limit, "3,3,3" on a line six long, and the preview cases for "5", "2,3,9" and an empty width string.